The invoice test suites each build their own version of the context that invoice checks run against: the customer lookup, the number-taken lookup, the files and the prompt service. One copy even opens and closes the invoice files on every number lookup. Tests should share one way of building that context so the checks see the files consistently and the duplication goes away.

Today the randomized posting test has a private Context helper that answers prompts with `answering`. InvoiceChecksTest has its own Context whose number-taken lambda constructs an InvoiceFiles, opens it, calls FindInvoice and closes it on every call. Both describe the same thing in slightly different ways. The shared test fixture already holds state, engine, files and the FindCustomer access, so I'll put one builder there. It takes the prompt service and an already-open InvoiceFiles, with optional edited number and edited total defaulting to empty.

I pass the prompt service in rather than fixing one, because callers use different ones (`answering` vs `prompts`). I take InvoiceFiles by reference instead of opening it inside the lambda, which means the caller owns its lifetime. InvoiceChecksTest therefore needs an InvoiceFiles member that is opened in the constructor and closed in the destructor, declared after whatever it depends on. The lambdas capture `asked` and `invoiceFiles` by reference, so the context must not outlive them. Existing refusal-order tests should still pass unchanged.